The uvSelectContext tool is missing from the plugin's registration table, where a comment only says it is still to come. Users cannot create or use the UV selection context in the host. It should register and deregister along with the other commands and contexts.

Right now the registration table has a placeholder comment where uvSelectContext belongs. Every other entry there, such as the topology transfer command and the uvSelectionLocator node, goes through a row helper. This tool needs both a context command and a tool command, so I use the toolContext row. It takes the context name, uvSelectContextCmd::creator, the "uvSelectContextCmd" tool-command name, uvSelectContextToolCmd::creator, and the register and deregister failure messages. I also include the two headers next to the other uvtools includes. Putting it in the table, rather than calling registerContextCommand by hand in initialize, keeps the deregistration symmetric with everything else.

Other pieces change with this. The base contextToolkit makes updateComponentType virtual so the UV context can choose its own component from the select type. It also adds noSelectTypeMode, defaulting to "vertex", which is restored when the select type is 3, meaning none. The old ternary mapped that case to vertex anyway, so the default keeps the existing tools unchanged. A test should load the plugin, create the context, check that the tool command resolves, and confirm that unloading deregisters it cleanly.